Decoding the capture-history code columns of each record is the hot path of the conversion, and today its speed depends on the compiler turning a byte-at-a-time loop into vector code and then packing the per-column flags back into bits. Whether that happens varies with compiler and flags. I want the code-column sweep to be reliably fast on any build and to produce the same results as now: which periods are captures, whether any code is a 2, and whether every code is readable. Counts and failure messages must not change.

Right now `sweep_code_columns` walks the kSweep columns (64) from the first code, one byte each. It builds byte flags for digit, blank, '2' and nonzero, and ANDs each with a byte of a `SweepMask`, which is 0xFF for the code columns and zero past them. From that it collects an `unreadable` byte, a `two` byte and an array of caught flags, then calls `gather` to pack the caught flags into a 64-bit word. The fast path depends on the loop being vectorised into byte lanes, and even then the gather step costs a second pass. The line reader next door is moving to explicit 16-byte SSE2 compares with a `movemask`, plus a bytewise fallback that a test checks against. I want the code columns to work the same way.

So I'll get all three facts as bitmasks from a single classification of the 64 columns, bit k for column k, using a shared helper in a new code-columns header. The mask of our columns then becomes a plain `std::uint64_t`, and the sweep reduces to three ANDs. Readable means `(readable & codes) == codes`, caught is `caught & codes`, and twos is `twos & codes`. Columns past the codes are ignored, as they are now. kSweep becomes the header's column count, and the static_assert that kMaxPeriods fits in one sweep moves to the constant.

One thing changes in meaning. `twos` used to be a byte that was either zero or nonzero. Now it is a mask of the columns holding a 2. Its users probably only test whether it is nonzero, but I need to check each one, and check the field's type in `Captures`, before relying on that. Building the mask has an edge case. When codes is 64, `1 << 64` is undefined, so that count gets ~0 explicitly. Counts are still clamped to the range 0 to kSweep, so zero codes gives an empty mask.

While I'm in here, the walk turns capture bits into periods with `countr_zero`. It then passes ints to `add_release` and `add_recapture`, which go through the `nu(i, s, l)` and `r(s, i, j)` accessors, so each index is widened on every add. I'll make `take_first` return `std::size_t` and have `walk` and the add functions take unsigned periods and states. They will index `nu_` and `r_` directly. The failure paths still take ints, so those calls get explicit casts, and the text of the messages stays the same. I'll need to confirm that `Conversion` allows this file to reach those members.

I could leave the byte loop in place and add hints to make the compiler vectorise it. That still leaves the gather step, and it keeps the speed at the compiler's mercy. Putting the SIMD classification in one header with a portable reference version matches what the line reader does and keeps this file free of intrinsics.

Tests need to pin down several things. The classification should match a bytewise reference for every byte value in every column position. `sweep_mask` should give the right mask at 0, 1, 63 and 64 codes and at a negative count. An unreadable character just past the last code must not make the record unreadable, and one inside the codes must. Caught bits should come out for nonzero digits only, never for blanks or zeros. Finally, an overflowing count must still fail with the same period numbers in its message.